When a locale has no language, for example an empty identifier or "C", formatDate writes placeholders such as "M03" where month or weekday names should be. Date text comes out unreadable. Such locales should fall back to English names, so "MMMM d, yyyy" gives "March 5, 2025".

Right now formatDate builds an icu::Locale straight from locale.identifier(). For an empty or "C" identifier, ICU resolves that to root. Root has no month or weekday names of its own, so a pattern like MMMM produces "M03" instead of a name. Numeric patterns such as yyyy-MM-dd are unaffected, which is probably why this went unnoticed. The decision point is whether the locale names a language, and Locale already exposes languageCode(). I'll test that and hand ICU "en" when it's missing, rather than try to detect a root result after formatting. The calendar and time zone handling stay as they are.

The header comment for formatDate needs a sentence saying a locale without a language takes English names. Tests should pin down both spellings of "no language": an empty identifier with "MMMM d, yyyy" giving "March 5, 2025", and "C" with "E" giving "Wed". The existing en_US and fr_FR cases should still pass unchanged.